When a user presses F1 in a dialog or another window, help opens in its own window. When help closes, the keyboard focus goes wherever the desktop decides. That may be some other window of the program, or no window at all, so the user cannot just go on typing where they were. Closing help should give the keyboard back to the window that asked for it. If that window has closed in the meantime, closing help should still work without trouble.

Right now open_topic creates the single HelpWindow if needed, loads the parsed file, opens the key and shows the window. Nothing records which window was active beforehand. When help closes, the window manager picks what to activate, and that is often the wrong window or none. The fix is to capture QApplication::activeWindow() in open_topic before showing help and keep it on the HelpWindow. I skip the capture when the active window is help itself, so that reopening a topic from inside help keeps the original caller. I hold the caller in a QPointer because it may be destroyed while help is up, and a raw pointer would dangle.

In closeEvent I let the base class run first. I activate the caller only if the event was accepted and the caller still exists and is visible, and I clear the pointer either way. Doing this in closeEvent covers Escape and every other way the window closes, as long as those paths go through close; that still needs a check. The test should show two windows and call help from one of them. After Escape, that window must be the active one. A second round closes the caller first and checks that Escape still closes help without anything breaking.